The designer's undo history class is still named in the old style, with a "T" prefix on the class and on its nested delta and step types, and it sits in the global namespace. Other parts of the code base are being moved to plain names inside project namespaces, for example the attribute scanner and the FR3 reader. The undo history should follow the same convention: it should live in the designer's namespace and drop the type prefixes, with no change in behaviour. Every place that names the class has to keep compiling and working as before.

Right now the undo stack is a global class, TDesignerUndoStack, with two private nested structs, TDelta (shared prefix and suffix lengths plus the differing middle bytes, Older and Newer) and TStep (the change text, the delta from the previous state and a merge key). Around it, Fr3Tag's TAttributeScanner is becoming AttributeScanner with a nested Step enum, and the reader is becoming report::Fr3Reader with report::Fr3Layout. So the undo stack is one of the few types left on the old pattern. It is a naming issue, not a bug.

I'll wrap the header in namespace designer and rename the class to DesignerUndoStack, TDelta to Delta and TStep to Step. Nothing else moves: the constants kDefaultBudget, kDefaultMinSteps, kDefaultMaxSteps and kDefaultMergeWindow, the F-prefixed members and the method names all stay as they are. Changing the member naming too would be a much wider change, and this one should stay mechanical. In the source file I'll qualify the out-of-line definitions as designer::DesignerUndoStack:: rather than opening the namespace there. The return type of Diff sits before the qualified name, so it has to be spelled designer::DesignerUndoStack::Delta in full. Inside the member bodies, Delta d and Step step resolve through class scope without qualification. The longer qualified names push some signatures past the line limit, so they need to be rewrapped and their continuation lines realigned, and the constructor's parameters in the header need realigning for the shorter name.

Some call sites, such as the designer window that owns the stack, probably still name TDesignerUndoStack. They need a look and should change to designer::DesignerUndoStack or use a using-declaration. Any tests of the undo stack need the same update. No new test is needed for behaviour, because none changes. The existing cases for diff and apply round trips, merging inside the merge window, trimming to the budget while keeping the minimum number of steps, and tracking of the clean state should still pass unchanged once they compile against the new name.